The box-linkage page's pairing logic is split across modules. When a box answers a VOQ or ZYL link test, the page's reaction and the automatic step to the next seat are not owned by the module that draws the "linked" marks and the pairing buttons. Automatic pairing (PairNextSeat) sits among the service box commands, which have nothing to do with seat pairing. I want the pairing module to own the whole link-test answer: the mark, the optional beeps, ending the test, the VOQ network seat set-up, and auto-advance along the row. Behaviour must stay as it is today.

Today this file has the display side of box linkage: ShowZylLinked, ShowSeatLinked and ConnectButtonVisible. PairNextSeat lives in the service-commands file. That file is moving under boxcmd and should shed its seatmap and box-pairing dependencies. Other modules are gaining their own per-reply handlers: teacher link, box call test, camera seat pick and student login. So the link-test answers for reply modes 2 and 3 belong here, next to the helpers they call.

I move PairNextSeat here unchanged. It walks seats 1 up to both SeatCount and MaxSeats and skips any seat whose trimmed SeatLocate row or column does not parse. It looks for the seat at PairLocateRow and PairLocateCol + 1. If that seat's pairing button is hidden, it stops without pressing anything. Kind 1 presses the VOQ button and kind 2 the ZYL button. If no seat sits at the next position, which is the end of the row, nothing happens.

The VOQ handler acts only when the reply's seat equals LinkTestSeat and is a valid seat number. The ZYL handler ignores the reply's contents and trusts ZylLinkTestSeat, checking only that it is a seat number. Each handler then does the following in order:
- shows the linked mark with ReplyTip of the seat number as tooltip;
- beeps three times when OptVoqBeep or OptZylBeep is set;
- presses that seat's own pairing button, which ends the test;
- zeroes the test seat and ExpectedReplyMode.

After that, the VOQ handler calls SendNetSeatSetup for the seat. With OptAutoNext, either handler then pairs the next seat. I keep this order because the click probably reads the test seat state. I also clear the state before auto-advancing, so the next seat's click can start a fresh test. The header gains a forward-declared HostReply and the new declarations. The file needs core/utilities.h, probably for BeepTimes and isSeatNumber, and hostlink/host_reply.h.

A test should cover these cases:
- a VOQ reply for a seat other than LinkTestSeat changes nothing;
- a matching reply clears both LinkTestSeat and ExpectedReplyMode, and beeps only with the option set;
- a ZYL reply acts on ZylLinkTestSeat whatever seat the reply carries;
- with OptAutoNext, the neighbour at column + 1 is pressed;
- no neighbour is pressed when its button is hidden or the row has ended.